When a process that had a database file open ends in the middle of a journaled change, the file should be checked as it would be once that change is undone. Today the check sees only the raw bytes, and the file itself must stay untouched if the check fails.

Today CheckDatabaseFile hands the check a const view of the file. On POSIX that view is a PROT_READ, MAP_SHARED mapping. On Windows it is a PAGE_READONLY mapping with a FILE_MAP_READ view. So the check can read the bytes but can never see them with a journal's undo records applied. Writing into the shared mapping would change the file, which is wrong when the image then turns out to be damaged. I want a private copy-on-write view instead. On POSIX that is PROT_READ | PROT_WRITE with MAP_PRIVATE. On Windows it is PAGE_WRITECOPY with FILE_MAP_COPY. The callback's type drops const so it can apply the undo to the copy and then check it. Copying the whole file into a buffer would also work, but copy-on-write only pays for the pages the undo actually touches.

The length guard (zero, or above 0xFFFFFFFF) and the unmap-after-check stay as they are. Every caller must now pass a function taking a non-const pointer. The closed-file path can simply forward to the const image check. Tests should pin down two things. A file left open mid-change must check good after its undo, and its on-disk bytes must be unchanged afterwards, whether the check passed or failed.